Panel registration creates only the hardware-resource and diagram location panels. When the configurator asks for the analog-route or routing panel kinds, nothing builds them, so those views never appear. Both panels need to be constructible through the registry like the other kinds.

Right now registerPanelMakers gives KvPanelRegistry makers for a few kinds, including KvPanelKind::Diagram, which builds a ZelLocationInfoWidgetWithDiagram from the request's categories, diagrams, manager and deviceId with false as the last argument. KvPanelKind::AnalogRoute and KvPanelKind::Routing have no maker, so a request for either probably yields no widget. I register two more lambdas in the same style. For AnalogRoute I construct KvAnalogInfoWidget from request.diagrams, request.manager and request.deviceId; its constructor needs no categories. For Routing I construct ZelRoutingLocationInfoWidget with the same argument set as the diagram panel, false included. Keeping makers in this one function, rather than having callers construct panels directly, keeps the registry the single lookup point.

Besides the two makers, I only add the two includes here. The routing widget relies on diagramJsonHasSwitches, which the fuzz target checks: it may answer true only when the diagram JSON parses as an object. A test should request each new kind from the registry and get a non-null widget of the expected type. I still need to check that the registry's callers handle these kinds.